When the manager node ends TLS on a link (close_notify) but leaves the TCP connection open, the cluster link only logs an error and stays "connected", so the link hangs instead of reconnecting. It should end the link right away, as a drop does. The test fake needs a way to produce this peer behaviour.

The fake manager node header declares the test double's API: sendRaw, closeConnection and the handshake helpers. None of them can make the peer end TLS while keeping TCP. In the link code, onServerError only logs. A close_notify with TCP left open shows up only as RemoteHostClosedError, and the socket stays connected, so nothing ends the connection. I'll pass the Connection into onServerError. When the error is RemoteHostClosedError and comes from the current socket, I'll queue endConnection. Queuing keeps the call out of the socket's own code. A QPointer plus a recheck of c.socket covers two cases: a real drop that has already ended the connection, and an error coming from an earlier socket.

For the fake, I'm adding endTlsKeepingTcp(). It finds the server-owned QSslSocket by matching peer port and duplicates its descriptor, so TCP stays open after disconnectFromHost(). The held descriptors are kept in m_heldDescriptors and closed in stop(). It returns false when there is no encrypted connection. The test should check that the link ends at once and does not wait for a ping timeout.